The test helper that seeds and checks fixed-size character fields writes the whole source string into the field. When a test string is longer than its field, it writes past the end of the field and corrupts neighbouring memory. That can fail silently or produce confusing results. Writes should stay within the field, and an oversized test string should be reported as a plain test failure.

The `Value` helper takes a reference to a `char[N]` field plus a C string. `Set` does a `memcpy` of `strlen(Chars)` bytes into `Text`, and `Expect` builds a string of that same length from `Text`. Nothing compares the text length with `N`, which the template constructor already knows. A long literal therefore overruns the field on write and is read past its end on compare. The fix is to compute the length once in the constructor as the smaller of `strlen(text)` and `N`, store it in a new `Length` member, and use it in both `Set` and `Expect`. That needs `<algorithm>` for `std::min`.

Clamping on its own would hide the mistake, so when the text is longer than the field the constructor should also call `ADD_FAILURE()` with a message naming the text. Using `ADD_FAILURE` rather than a fatal assertion keeps the constructor legal and still marks the test as failed. A string exactly `N` long fills the field with no terminator, which the fixed-width fields probably expect. Because the expected side of `Expect` is still the full `Chars`, a truncated value also fails that check. Existing tests whose strings fit should behave exactly as they do now.